A run can't wait for the device's monitor to appear. A write always sends everything and overwrites whatever data the device keeps, and there is no backup before writing. Nothing warns when a slow adapter throttles the line. Both the command line (--changed-only, --backup, --keep) and the window need these options carried through to a run.

Right now RunRequest carries only the kind, the file, a port label and CaptureSeconds. The run on the port has no way to learn about a monitor wait, a changed-only write, kept ranges, a backup folder or the line's speed. The new behaviour in the run code and the entry points all hang off the request, so the request has to grow. I'm adding WaitSeconds, ChangedOnly, a vector of FlashRange for Keep, BackupDir with BackupKeep, and Baud plus PortName. That means including vector and the serial port header, which probably supplies kDefaultBaud.

The zero defaults keep the existing callers behaving as they do now: no wait, no backup, a plain write, and a BackupKeep of 0 meaning all backups are kept. The run code treats a write as "planned" whenever any write option is set, and then stops assuming its first blocks are writes. The slow-line check works from Baud and PortName, so it must skip a non-positive baud and too few reads. A test should show that a default request still runs a plain write with the write-block progress. It should also show that a wait that times out ends in LinkFailed.